When the download settings panel is open and courses exist, its left column is not reserved under the course tree window. Content can end up under the tree, or misaligned with it. It also fails to follow the tree width when the tree is resized. The panel should keep a left spacer matching the tree's width, just as the course page does.

Today DownSetPanel looks up "wLeft", "btnDownSet" and the lesson layouts. ShowDownSetPanel then toggles wLeft and btnDownSet according to whether the host has courses, and tells the host to show or hide the tree window. The panel's own layout has a control named "wDownSetLeft" that sits under the tree window, but the panel never finds or shows it. MainDlg's WM_MAINDLG_TREE_WIDTH handler only resizes wLeft_. So even a visible spacer would keep a stale width.

I'll have the panel look up "wDownSetLeft" next to wLeft and show it with the same courses flag. In MainDlg, I'll stop relying on the single cached wLeft_ pointer. The width message will find each spacer by name ("wLeft", "wPersonLeft", "wDownSetLeft") and set its fixed width, skipping any that FindControl doesn't return. That handles layouts where a panel isn't loaded, and it avoids keeping a member pointer for every panel. wLeft_ may become unused, which probably needs a check. A test should cover two things. First, the spacer appears only when courses exist. Second, a tree-width message resizes all present spacers to lParam.